Filling the log list from the reference table copies every line's bytes into the list's own storage, so the same data sits in memory twice. The list should be able to show the reference table's lines without copying them. Any later change to the list, such as appending a record, must still work and must leave the reference table's bytes as they were.

Today the model is filled through `Refill`, with `AddLine` for each line. That path probably copies each line into `pool_` through `StoreLine`, so the rows point into bytes the model owns. The reference table already holds its lines in one `QByteArray`, and `QByteArray` is implicitly shared. So I can add a second fill path, `RefillShared`. It resets the model, clears the rows, assigns `pool_ = lines` so the buffer is shared rather than copied, and lets the caller add rows by start and size through `AddSharedLine`. It mirrors the reset bracket: on an exception it still calls `FinishRefill` and rethrows, so `beginResetModel` is always paired.

The catch is what happens after that. If I simply appended to a shared `pool_`, Qt would detach it and copy the whole reference buffer, including lines the rows never show. So I keep a `sharedLines_` flag, and an `Unshare` step runs before any change to the rows. It copies only the lines the rows show into a pool of their own and rewrites their offsets. `Clear`, `AppendRecord` and the other edits probably need that call at their start, and I still have to check each of them. I split the per-row indexing out of `RebuildIndex` into `IndexRow`, so rows added one at a time can be indexed as they come. Offsets are `quint32`, so each line's start and size have to fit in that range and lie inside the shared buffer.

A test should fill the model from a shared buffer and check the shown rows and the call index. It should then append a record and confirm that the earlier rows still read the same, and that the source `QByteArray` is unchanged.